The AC-3 encoder's input stage handles one channel at a time. For each channel in turn, it runs DC conditioning, the two-section transient high-pass and the LFE low-pass over the whole block. Each of these is a serial per-sample recursion, so the channels' dependency chains run one after another, and the CPU sits waiting on floating-point latency.

I want the per-block input work for all channels of a frame (five full channels for 3/2, two for 2/0, plus LFE) to run with the channels interleaved. The bit-exact output must stay the same. The input stage should be cheaper without changing a single encoded sample.

Right now RunAc3Biquads takes one state array, one input and one output. It already interleaves the sections of a single channel: RunSections<N> carries all N sections per sample, so their recursions overlap. ConditionAc3Input handles one strided channel with one DC state. DetectAc3Transient runs the high-pass for one channel into a single scratch buffer and then derives the flags. AnalyseAc3Channel calls all of these once per channel. Within a sample the chain is still serial: section s needs the y of section s−1, and the DC accumulator s depends on itself. With only 2 or 4 sections there isn't much independent work to hide latency behind.

The independent work that actually exists is across channels. Every full channel goes through the same AC3_TRANSIENT_HIGHPASS, and every channel goes through the same DC step. So I'll widen the interfaces so they take arrays of channels. RunAc3Biquads will take ppState, ppIn, ppOut and nChannels. RunSections becomes templated on N and C, holds its x1/x2/y1/y2 per channel in local arrays, and loops channels inside the sample loop. ConditionAc3Inputs will take per-channel input pointers, strides, DC states and outputs. DetectAc3Transients will filter all full channels in one call, using one scratch row per channel, and then run the unchanged flag logic per channel in a local DecideTransient. I'll keep copying the coefficients into locals, since an output could alias them.

I'll only specialise the counts that really occur: 2 sections by 5 channels for 3/2, 2 by 2 for 2/0, and 4 by 1 for the LFE. Anything else falls back to running one section at a time per channel through RunSections<1,1>, where the first section reads the input and later sections work in place on the output. Fixed C lets the compiler keep the state in registers. The fallback has to stay correct for counts like 1 or 3 channels.

There are a few edge cases. In-place operation must still work, because the LFE path passes the same buffer as input and output. The header has to say that pIn and pOut may be the same. Each output sample is written only after that channel's input sample is read, so aliasing per channel is fine. I'll use a long for the stride and index with i * stride[c], as the old code did. Local arrays are sized by kAc3MaxChannels and kAc3MaxFullChannels, so callers must respect those bounds, and I'll document them in the header. The per-channel arithmetic keeps exactly the same operation order, so results should be bit-identical.

The encoder's caller has to change too. I'll split AnalyseAc3Channel into a PrepareAc3Inputs step that gathers pointers for every channel. It conditions them all, runs the LFE low-pass on the block after the full channels, computes energies, calls DetectAc3Transients into a flags array, and stores bBlockSwitch and fPrevEnergy as before. AnalyseAc3Channel then receives the flags, and the LFE channel ignores them. The scratch space becomes a per-channel array, which I'll call aafScratch. The encoder struct needs a look to size it.

The test should prove that the interleaved RunAc3Biquads equals a plain reference that runs each section alone over each channel's block. It should cover both filters, channel counts 1, 2, 3 and 5 so both specialised and fallback paths get exercised, in-place and out-of-place buffers, and two consecutive blocks so that carried state is checked. The comparison should be exact with EXPECT_EQ, on both outputs and state.